Storage requests cannot use an address already obtained from HTTP-DNS. Today the session always resolves the URL's host itself. A caller needs a way to send a request to a chosen IPv4 or IPv6 address while the URL, the "Host" field, SNI and the TLS name check keep the real host name. Without that, HTTP-DNS results cannot be used without breaking certificate checks.

The request now carries an optional connect-to address, already normalised to URL-host form with IPv6 in brackets. The engine has to honour it when it configures the easy handle. Today configureEasy only sets the proxy, the headers and so on, and curl resolves the URL host on its own. Rewriting the URL to the IP is not an option, because that changes SNI, the certificate name check and the "Host" field. CURLOPT_CONNECT_TO keeps the name and redirects only the connection. It also matches only the given host:port pair, so a redirect to another host resolves normally. That is the scope the request's comment promises.

The entry is "host:port:address:port". I use the URL's effectivePort on both sides. An IPv6 literal host in the URL needs brackets on the left, unless it already has them. The slist must stay valid for as long as the transfer, so I keep it in Transfer::connectToList and free it in tearDownEasy next to headerList. That avoids a leak when a handle is reused. Tests should cover a redirect off-host, TLS name checking against the original host, and a bracketed IPv6 address.